When a login field message arrives from a page, only the final hand-off of the chosen field is protected against errors. Picking the view, checking its last act, and measuring the field are not. Any failure in those steps should be contained within the message handler, the same way a failing field callback already is.

Today `on_message` reads the message kind, finds the shared `ManagerViews`, copies `shared->views`, sorts them by `acts_.last_at()`, and walks them. For each view it checks whether the view claims the message, computes the box middle and tests it against the area. Only the call to `forms->field_chosen` runs inside `guarded`, which probably catches exceptions so they do not unwind through the WebKit signal callback. Everything before that call runs unprotected: the sort, `claims`, and `whole_pixels`.

I will move the body after the `shared` lookup into a separate static `answer_field` and run it as a whole inside one `guarded` call. The views vector is taken by value because the sort reorders it, so the manager's own list stays in its order. Inside, `field_chosen` is then called directly, because the outer guard already covers it. The kind check and the `attached_state` lookup still run before the guard and still need a look. The header gains the declaration and `<vector>`. A test should check that a throwing `field_chosen`, and a failure inside view selection, both stay inside `on_message`.